The month-name table in the kavrex namespace sits on one very long line that goes past the project's line-length limit and doesn't match formatter output. It should be wrapped to the formatter's style so the file passes formatting checks. Contents and behaviour must stay exactly the same.

kMonths is a fourteen-entry array of const char pointers. It has two empty strings first, then "Jan" through "Dec". Right now it is written as one long initializer line, far wider than the neighbouring kWeekdays line. I am only changing the layout, not the data. I'll break the initializer into two rows and pad the short empty-string entries so the columns line up with the three-letter names. That is how clang-format bin-packs and aligns a braced list. Running the formatter over the file should give this same result, so it won't flip back and forth later.

The two leading empty strings stay in place. That tells me callers probably index the table with a month value offset so that 2 maps to January, though I haven't checked that. Reordering or trimming the entries would break those lookups, so the array size and order stay exactly as they are. Nothing else has to change. No new test is needed, because the compiled table is identical. The existing formatting check and any date-string output tests should still pass.